The Trend window can show a run, zoom it and read out samples, but there is no way to save just the part of the run being looked at. Users who zoom in on a stretch of interest, such as around a failure, want to export the samples of the shown range as a data log file, written the same way the data log writes them. This should work for the live run, for a plotted data log and for a run read from the archive, so the excerpt can be shared or looked at again later.

Today TrendController keeps a reference to the live TrendHistory and a fromLog history for a plotted log or an archived run. It hands only the history to the window through showLive(live) and showLog(fromLog, name, skipped). The history holds parsed samples, not the data log's text lines, so the window has nothing it could write back out "as the data log writes them." Rebuilding the lines from the samples would probably drift from the real format, so I would rather read the original lines back. The controller therefore needs a TrendLineSource for each source. For the live run, the session owns one, and the constructor takes it by reference the same way it takes the history. For a plotted log file, a TrendLogLines built on the path does the job. For an archived run, plotRun takes an optional unique_ptr, so a caller that has no line source still compiles.

The controller owns fromLogLines alongside fromLog. Each one is replaced whenever a new log or run is shown, and showLive resets it together with fromLog.clear(). That keeps the window from holding a pointer to stale lines. The window gets a raw pointer that may be null, and with null it does not offer Export Range. Tests should check three things. The pointer passed to the window matches the shown source. Returning to live drops the log's lines. A run plotted without lines gives the window no source for Export Range.